The square-root Kalman recursion can fail in several ways: a factor meets a non-finite entry at some step, a model's covariances are edited after construction into values the constructor would have refused, or an input at some index is non-finite. Each of these should come back as a NumericalFailure with a message that names the step or the cause. Today, probably, each call site builds its own message, so the wording drifts between the filter, the pipeline and the smoother.

This header already holds small helpers that wrap `fail` with a formatted message, such as `length_error`. The recursion code, the pass entry and the smoother all need to report failures of the same kinds, so the messages belong next to those helpers. I'm adding a `recursion_failed` overload that takes a step index. It reports "square-root Kalman recursion failed at index {t}" for a step whose orthogonalisation met a non-finite value. A second overload takes a `string_view` cause and covers models whose covariances changed after construction. I'm also adding `non_finite_at(what, t)` for inputs that hold a non-finite value at an index. All three use `Kind::NumericalFailure`.

I'm overloading on `size_t` versus `string_view`, not using two separate names. Each reads naturally at its call site, and the two argument types can't be mistaken for each other. The call sites in the new recursion, pass-entry and smoother files still need to use these helpers, and any existing sites that build the same messages by hand should probably switch to them too. A test should check that a NaN injected at step t yields NumericalFailure with that index in the message. A second test should edit a model's covariance after construction and check that the stated cause comes through in the message.